The decoded-tile cache can only recognise a tile by comparing its raw bytes, so every lookup still has to read the tile from the data file first. We want a tile that was already decoded to be found from where it sits in an unchanged file, without reading it again. A file that has since been rewritten must never yield a stale tile.

Today RandomAccessFile can report only length() from fstat. It has no way to tell whether the bytes at a given offset are the same ones read earlier. To key cached tiles by file and position, I need an identity that changes whenever the contents can. Size alone is not enough. The modification time alone is not enough either, because it can be set back. So I'll keep device, inode, size, modification time and status-change time together in one comparable value, and add a version() accessor that throws "closed" like length() does. The status-change time matters because any write sets it and no call can restore it.

The weak spot is timestamp granularity. Two writes within one clock tick can leave equal versions. So settled(nowMillis) only trusts a version whose change time is more than 1000 ms before now. PhysicalFile probably keeps the version only when it has settled. Tests should pin the boundary exactly: a change at 5,000,000,000 ns is not settled at 6000 ms but is settled at 6001 ms. A freshly written file should also report a stable, unsettled version with the right size.